The benchmark's timing of the page-outline finder is unreliable. It measures wall-clock time, so the result moves with machine load and with how many threads OpenCV happens to spread the work across. We want a number that reflects only the finder's own single-core cost, so that runs are comparable across machines and over time, and a real regression can be told from noise.

Today millisecondsToFind runs findPageOutline several times and keeps the shortest QElapsedTimer reading. Taking the minimum filters out some scheduling hiccups, but it is still wall time. On a busy machine the finder can be descheduled, and OpenCV's internal parallelism can shrink or stretch elapsed time depending on how many cores are free. The figure then says as much about the host as about the algorithm, which matters now that the search in completePage is being pruned for cost. That pruning skips a pair when twice the two seen lengths cannot beat the best score, and we want to see its effect clearly.

I'll measure thread CPU time with the cpuSeconds helper and CLOCK_THREAD_CPUTIME_ID, and keep the least of the runs. Thread CPU time alone would miss work that OpenCV hands to its pool threads, so for the duration I pin OpenCV to one thread with cv::setNumThreads(1). I save cv::getNumThreads() first and restore it afterwards, so later capture measurements keep their normal threading. For that I include opencv2/core/utility.hpp and move the function below cpuSeconds. A check should confirm that the reported time stays roughly stable under background load, and that the thread count is the same after the call as before it.